The main window has a fixed client size that was laid out for a narrow 11 px sans. When the system supplies a wider face, texts in the groups and the status bar can be clipped or overlap. The window should make room for every text in whatever face is in use. It should keep its height and not get narrower than today.

Right now the constructor picks a list of families at 11 px and then fixes the window at kClientWidth by the menu bar height plus kClientHeight. Only PlaceDeviceState adapts to the font. It lays out the big blue clock digits side by side and sizes lbSputnik for the longer of its two literal texts. Everything else keeps hard-coded positions, so a wider fallback face overruns them. The sputnik strings are also written out in two places, one of them in BuildDeviceGroup and both in the measuring code, and they can drift apart.

I want one FitToFont pass after the menus and tab order are built. It asks each part how wide it needs to be: the hours row, the time-set rows, the clock digits, the device row and the status bar. Then it sizes the window to the widest of these, with the old width as the floor. The sputnik texts move into a single kSputnikTexts array in the header, so the label and the measurement read the same strings. The font choice moves into a shared SmallUiFont helper. The height must stay as it is, so the test should check that the central widget plus the status bar is still 314 tall and only require the width to be at least 459.